Every bank transfer list form begins with the same two parameter fields: the pay item ("Jogcím (F2) :") on MaskEdit7 and the payment date ("Kifizetés dátuma :") on DateEdit3. The MKB/BPB transfer form and the OTP form each build these fields separately with identical settings, so the copies can drift apart. The forms should share one definition of these two leading fields, and their behaviour and field order should stay the same.

Right now the start of AtutalDecl sets up a jogcim ParamField by hand: from MaskEdit7, mask "999a;1; ", code pointing at lookups::Jogcim. It also takes a kifizetes field from params::KifizetesDatuma("DateEdit3", ""), then overrides its caption and clears fromDefault. OtpDecl contains the same eight lines, word for word. A fix to one copy, such as a new mask or a default date, would not reach the other copy. I plan to add a helper next to MaiNap in the banki utalás form code. It is declared in the header with a comment saying every bank form starts with these two fields. It returns a vector holding jogcim and then kifizetes.

Each declaration would begin from that vector and append its own fields. In the atutal declaration I append kezdemenyezo, sorszam and terheles, and still push jovairas only when the bank is MKB. The OTP form appends datum and then utalas. I am choosing a function that returns copies over shared static fields, because each form gets its own ParamField values and a later per-form tweak stays local. A test should check that both forms still list their fields in the same order, with the same captions, mask and sources as before, and that kifizetes still has no fromDefault.